The code that writes .idx files and the code that writes .cdx files each carry their own copy of the same file-replacement logic. That logic writes the bytes to a temporary file beside the target, renames it over the target, and on failure removes the temporary and raises "cannot be replaced". Keeping two copies means a fix or change to one can silently miss the other. I want a single shared routine for this so both index formats keep behaving exactly as they do now.

Right now `IndexOrder::WriteIdx` and `IndexOrder::WriteCdx` both end with the same block. It builds `path + ".tmp"` and opens it with `Storage::CreateFile` in its own scope, so the handle is released before the rename. It writes the whole buffer at offset 0, then calls `std::rename` onto `path`. If the rename returns nonzero, it calls `std::remove` on the temp file and throws `XbaseError(name, "cannot be replaced")`. Only the `WriteIdx` copy carries the comment explaining why the temp-and-rename is there. The two copies are identical, so nothing ties them together except care.

I'll pull the block into one helper in the anonymous namespace next to `ReadCdx`. It takes the target path, the file bytes as a string, and the index name used in the error. Both writers then call it as their last step. A free helper fits better than a member function because it needs no state from `IndexOrder`. It belongs in the unnamed namespace because nothing outside this file should depend on it. I'll move the explanatory comment onto the helper so it covers both formats. The code is split across two `kelvanor::xbase` namespace blocks, so I need to check that the helper's definition comes before both call sites. It does, since the anonymous namespace sits ahead of both writers.

Behaviour must not change. A test should write both an .idx and a .cdx file and check that the target exists, its contents are correct, and no `.tmp` file is left beside it. Where a rename failure can be forced, for example by making the target a non-empty directory, the test should expect `XbaseError` naming the index with "cannot be replaced", and should confirm the temp file has been removed.